In the stock set editor, an alert typed that is not a real number (say "12,5", or "1e39", which a single cannot hold) gets past each keystroke's check. Saving then drops it silently and keeps the old alert, and going back to that stock shows the old value. Saving should instead refuse, say which box is wrong, and leave the set on disk untouched.

Today typed_ holds a SetList::TypedAlerts per symbol. Each keystroke goes through SetList::AlertValue, so a box holding no alert becomes nullopt, which reads the same as "nothing typed". The text is lost right there. ShowAlerts then shows the stored alert again, and UpdateINI applies edits that quietly skip the bad box. The keystroke check has to stay lenient, because "1," must be allowed on its way to "1,234". So the only place to judge the text is at save time, and for that I need the raw text. I am changing typed_ to a std::array<QString, 2> per symbol, low and high, with "" meaning nothing was typed. ShowAlerts shows the typed text when there is any. I am turning the text into alerts only inside UpdateINI, just before ApplyEdits.

Before anything else in UpdateINI, a new AlertsUsable check walks the listed stocks. The bad one may not be the stock in view, so it selects that row, calls SetList::RefuseAlert with the box's label text, focuses the box and returns false. It runs before the Update-run check and before any read or write. Tests should pin down a bad alert typed on one stock and then another stock chosen: Apply and OK refuse it with the message naming the box, the box keeps the typed text and has focus, and the file bytes stay the same. Valid typed alerts, and empty boxes, must still save.